The memo's line store keeps every line as its own heap string. A large document, such as a big paste or a long log, therefore costs far more memory than its text, and growing the last line reallocates it repeatedly. The store can also only append. It cannot insert or delete text at a line and column, map between flat character offsets and line/column positions, or return the text between two positions. The memo should hold large documents compactly, support those positional edits and queries, and keep its loaded and saved text exactly as it is now.

Today MemoLines keeps a std::vector<std::string> plus a lastOpen_ flag that marks whether the final line lacks a terminating newline. AddLine pushes a closed line. Append either extends the back string or pushes a new open one. Text joins lines with "\r\n" and omits the final one when lastOpen_ is set. SaveText always terminates every line. SetText splits on '\n', trims the '\r' before it, and appends any unterminated remainder. Every line pays for a string header, and every line too long for the string's inline buffer also pays for a separate allocation. With many short lines, that overhead dominates the actual bytes.

I want line-indexed access to stay cheap, because the positional API is naturally line and column. So I keep a vector of per-line entries, but make each entry a small fixed record of chunk index, offset and length, all 32-bit. The bytes live in large arena chunks of 1 MiB, allocated with make_unique_for_overwrite so pages become resident only as they are written. A rope or a gap buffer would also work, but it would complicate Line(i) and DocLine lookups that the rest of the class leans on. A line longer than the uint32 maximum gets truncated, which is acceptable for a memo. If a single line is bigger than a chunk, its chunk is sized to fit it. An empty line gets a zero record and never touches chunk memory, and Line() guards on length so no chunk is dereferenced.

Edits can't simply overwrite in an arena. SetLine writes in place when the new text is no longer than the old, or when the line is the last thing in the last chunk and still fits there. Otherwise it copies the text to the end of the arena and counts the abandoned bytes in unused_. I track live text in bytes_. I compact, by rebuilding into a fresh store, only once unused_ exceeds both 1 MiB and bytes_, so compaction cost stays proportional to the work done. Because SetLine may memmove into the very storage a caller read from, Append, Insert and Erase first copy the affected line into a std::string. Clear also releases the chunks and shrinks the line vector.

For positions I treat the document as including a trailing empty line whenever the last line is closed. That view probably lives in DocLineCount and DocLine in the header, which I still need to add or check. Clamp, DocEnd, OffsetOf and PositionAt work in that view, counting one character per line break. TextBetween joins with '\n'. Insert splits on '\n' and drops a preceding '\r'. If the target is the virtual last line, it first materialises an open empty line, and afterwards NormalizeEnd drops an open line that ended up empty, so saved output keeps its meaning. Erase does the same for a range ending on the virtual line. It accounts the removed lines' bytes as unused and rejoins the head and tail.

The header needs a forward-declared Chunk, the LineRef record, chunks_, bytes_ and unused_, a MemoPosition type with ordering and equality, and the new methods. AddLine, Append and SetText move to std::string_view. Callers that read lines_ as strings directly need a Lines() copy or Line(i) instead, and I still need to find them. The destructor must be defined out of line because Chunk is incomplete in the header.

Tests should check that Text and SaveText match the old output after SetText with CRLF, LF and an unterminated tail. They should check that repeated Append grows one line correctly, and that Insert handles single and multi-line text at the start, middle and document end with the right returned position. They should check Erase across lines and up to the end, and that OffsetOf and PositionAt are inverse. Finally, after many edits that force compaction, the content should be unchanged and ChunkBytes should stay bounded.